The logging sources still use 2-space indentation and wrap lines early, while the rest of the project uses 4-space indentation with access specifiers at 2 and a wider line limit. Reformat the implementation, its header and its tests to match, with no change in behaviour, so that later diffs to the logging code stay small and readable.

The implementation indents bodies by 2 spaces. It splits short definitions across lines: SetOrvaneLogCallback's one-line body and the LogRecord constructor signature, which wraps after `int severity,`. I am applying the project's style: 4-space bodies, access specifiers at 2, and those signatures joined onto one line because they fit the wider limit. Nothing semantic may move. SetOrvaneLogCallback still stores with relaxed ordering. The destructor still returns early when no callback was captured. It still prefixes `[tag] ` only when the tag is non-empty and not exactly "-", and it still passes file, line, function, severity and the message to the callback. I am reformatting whole files in one pass rather than touching lines piecemeal, so the style is consistent and the formatter stays idempotent on them.

The header needs the same treatment: the severity enum, the LogRecord class, and the continuation of the ORVANE_LOG_TAGGED macro. The tests do too. The existing tests are the check. SiteReportsFileLineFunctionAndSeverity computes the expected line as __LINE__ + 1, relative to the log statement, so reflowing the file does not break it. TagPrefixesOnlyRealTags and the number-formatting test must pass with identical expectations. No new test is needed.